The command-line tool thulctl should run on a headless machine, but today it pulls in Qt Widgets, through Qt Print Support, via the report library it links. It should load only what it needs, including Qt Gui, with no widget, print-support or chart libraries.

The report painter library offers ReportPainter::print, which takes a QPrinter and includes QPrinter. That makes the library depend on Qt Print Support, and Print Support brings Qt Widgets with it. Anything linking the report painter, thulctl probably among them, ends up loading the GUI stack even though it only needs writePdf and painting on QPainter, QPdfWriter and QPicture. I will move print out to a new output/print/ReportPrint that sits with the windows. The preview and main window sources switch their includes to that header. I will leave a note in ReportPainter.h saying where printing went and why. The build files for the two libraries probably need their link lists checked too.

For the test, I run ldd on the built thulctl. It must exit with 0 and must list libQt6Gui, which is expected and confirms the output is meaningful. It must not list libQt6Widgets, libQt6PrintSupport or libQt6Charts. Because ldd follows the whole dependency tree, this also catches indirect pulls through another library.